Importing a large file that holds no flight records, or only a calibration record, copies it into the library while it is still being read, so a big non-flight file could fill the disk. Such files should not be copied during the read. A flight whose records begin late in the file must still be kept whole.

Today `AnalyseFile` takes the record count from what `StreamFlightDataFile` returns, so the count is only known once the whole file has been read. Meanwhile the byte callback hashes each buffer, feeds `marker`, and writes it to `aside` whenever `aside` exists. Nothing stops the copy of a long preamble or a calibration file. I will keep a running count by adding `block.records()` in the block callback. Then, in the byte callback, before the next buffer is written, I drop `aside` once some bytes are already pending and either no record has turned up yet or `marker.calibration()` holds. Dropping early costs little because the file is still hashed to the end. A file that does prove to be a flight has to be copied whole afterwards, and I still need to check that this later path really does it.

The test relies on a detail I have to confirm: probably each buffer's blocks are counted before the next buffer's bytes arrive. I also have to check that resetting `aside` leaves no partial file behind. The test should pin down both cases. A flight that follows a preamble of at least 5 MiB with no records must be Added and exported byte-for-byte equal to its source. And the flights directory must then hold three copies and no leftover part file.